In the tree list, a narrow window cuts folder names down to almost nothing while the size bar beside them keeps its full width. The name is what people need to read, so the bar should give way first. It should narrow, then stay at a small minimum while the name is cut to a readable stub of about twelve characters, and only then disappear. Separately, when the list gets the keyboard without a Tab (for example after an arrow key), the selected row shows no focus ring. It should draw the same two-line ring used elsewhere.

Today the row layout fixes the bar at `barWidth`, just left of the size column. The name gets whatever is left after the spacing and badges. The comment there says the spacer keeps at least its minimum width and "the name gives way first". That priority is backwards for a narrow column: a full bar next to a name cut to a few letters tells the user nothing about which folder it is. The existing narrow-row test reflects this, because it expects the badges to end before `bar.left()` even at a 300-pixel row.

I want a graded order of giving way. First I compute the room between the symbol and the size column, less the badges. If the whole name plus spacing still leaves at least `minimumBarWidth`, the bar takes what remains, capped at `barWidth`. If not, but a "kept" width of the name plus spacing leaves the minimum, the bar sits at `minimumBarWidth` and the name is cut. Otherwise the bar goes away and the name gets the whole room. This needs a second input to `layout`: the width the name is allowed to shrink to before the bar is sacrificed. I pass it as an integer so `layout` stays a pure geometry function that tests can call without fonts. It is clamped to the name's full width, so a short name never reserves more than it needs.

The kept width comes from a helper that measures twelve characters as `elidedText` with `Qt::ElideMiddle` would show them: six on each side around an ellipsis. A name of twelve characters or fewer keeps its full advance. I add one pixel because `elidedText` works in whole pixels, and rounding could otherwise drop a character. Measuring the actual characters, rather than twelve times an average width, matters because names like a run of W's followed by i's vary a lot. The delegate's `paint` then passes both the full advance and this kept width.

Edge cases for the table test: a name that fits with a narrowed bar, a bar exactly at its minimum, a name cut while the bar stays at its minimum, and a name cut exactly to the kept width. Then one pixel narrower, where the bar vanishes and the name suddenly gets more room back. Also a narrower column cutting further without a bar, a short name shown whole without a bar, and a depth so deep that nothing is left, so the name width is zero. In every case the size column must stay right-aligned. Where a bar exists, it must sit one spacing before the size, and the name must end at least one spacing before the bar. I derive the expected widths from the fixed row chrome, which the test's comment states as 163 + 16 × depth pixels, so the numbers can be checked by hand. The old layout calls in tests and the chevron helper need the extra argument. The narrow-row assertions change, because at 300 pixels the bar is now empty, while at 400 pixels it holds at the minimum.

The kept-width test should confirm that names longer than twelve characters, elided to their kept width, still show at least twelve characters besides the ellipsis and come out narrower than the full name. Shorter names should get exactly their advance.

For focus, the keyboard-arrow test already selects the first child. I extend it to check `showsFocus` on the list. I also grab the viewport to sample the selected row: highlight fill in the middle, white a couple of pixels inside the top edge, and something other than the fill on the very edge, which should be the dark outer line. The ring drawing itself probably lives in the shared focus-ring widget code, and the delegate still needs a look to draw it when the row is selected and the view has focus.